The replay record of a room run holds the robot's poses and the cells it covered, but it says nothing about dust. A replay can't show dust disappearing from the floor as the cleaner passes over it, or how the room's total dust falls during the run. I want the record to carry each cell's dust falls and the room's running dust total. They must agree exactly with what the world computes, ending at the world's own dust levels and totals, so that a replay page can show the cleaning faithfully and not as an approximation.

Today the replay test file checks three things: straight lines between recorded poses reproduce the room's computed path, covered cells match the world's covered cells at its milestone times, and recording changes nothing the run computes. No dust appears in the record. A page built from it could show the robot moving but not the floor getting cleaner. A shading of light and heavy dust that changes as the body passes would need each cell's dust history, and a summary curve would need the total over time.

The world already owns the dust: initialDust(), dustAt(column, row) and dustLeft(). I'll record from inside the run rather than have a page resample dust at fixed intervals, because sampling would miss when a cell crosses a shade threshold. While a cell is under the body its dust falls linearly, so one fall per stay under the body, with from, until, before and after plus the column and row, describes it fully. A consumer can then work out the exact moment a heavy cell turns light. The falls go into replay.dust, appended in order of the time each ends, which is naturally when the run learns the fall is over. Totals go into replay.dustLeft as time and left pairs. There is one at time 0 holding the initial total, and after that a new entry only when dust was actually taken, so times strictly increase and levels strictly decrease. Recording stays behind recordReplay as it does for poses.

Edge cases. A fall must have before strictly greater than after, so a stay that takes nothing is not recorded. after never goes below zero. until never exceeds the run's end time, which means a cell still under the body when time runs out needs its fall closed at the end time. Only cells that started with dust can lose any. The totals' first entry must be the world's initial dust exactly and the last must be dustLeft() exactly. That matters because a page that sums floats its own way would drift, so the recorded totals should be the world's own numbers, copied and not recomputed.

The test runs living_room.map for 900 s with replay on. First it snapshots every dusty cell's starting level. It requires more than 100 falls, checks their ordering and bounds, and groups them by cell. Within a cell it sorts by descending before and chains them: each fall's before must equal the previous level bit for bit, and after the chain every tracked cell must equal dustAt() exactly. Then it checks the totals as described. Exact equality is deliberate, since any rounding between the world and the record would be a bug.

Elsewhere, the replay page writer probably needs to pack the starting dust shades and the shade changes from these falls, using the same heavy-dust threshold as the SVG picture. The ReplayRecord type in replay.hpp gains the two vectors, and the world's cleaning step has to report falls as they end. Those still need a careful look for cells the body leaves and returns to within one stay.